The headless runner cannot exercise the player's own keys. Input scripts have no way to press F11 or Alt+Return for full screen or F12 for a screenshot, so those features go untested in scripted runs. Scripts should accept "EVENT f11", "EVENT alt+return" and "EVENT f12". The run command should also let the user pick the folder that F12 screenshots go to. The usage text should document both.

Today the usage text for the run verb lists the input script events: mouse, wheel, text, return/escape/backspace and the debug-window events, ending with debug-break. VerbRun's option loop fills RunOptions from flags such as --shots, --presents and --depth. There is no event for the player's full-screen or screenshot keys. There is also no flag saying where a screenshot lands. The parser side is gaining kF11, kF12 and kAltReturn, and RunOptions is gaining screenshots_dir. So this file needs to expose them. I'll extend the usage string with the new event words: f11 and alt+return give full screen, f12 takes a screenshot. I'll add a --screenshots DIR option that sets options.screenshots_dir through the same value(i) helper the neighbouring flags use.

I'm making screenshots_dir a plain path rather than an optional, matching the struct. Leaving it unset keeps it empty, and the struct comment says F12 then only reports that it cannot save. RunOptions also gets config_file, but I'm not adding a flag for it here. Whether something else sets it still needs a look. Tests should check three things. The parser accepts the three new words. F12 with --screenshots writes a PNG into that folder. F12 without the flag reports failure instead of crashing.